A settle destroy currently frees its place in the registry as soon as the id is taken out, even while the worker is still ending and holding its device. A page can then create another settle and open a ninth device past the bound of eight. A settle being destroyed should keep counting against the bound until its worker has actually ended, and the destroy should be answered only after that. Tests need a way to hold a settle's destroy, or its open, partway.

Right now the test fake's RelaxScript can fail an open or a step, and it can make a step run until stopped. It signals step_entered when a step begins. It has no way to pause a destroy or an open in the middle. To pin the new bound behaviour, a test has to hold a destroy after it has begun and before it ends. While it is held, the test checks three things: the id already reads as gone, a create_settle is refused with the "already 8 live settles" sentence, and the destroy has not been answered yet. Then the test releases the destroy and checks that the destroy answers null and the next creation gets id 9.

So I am adding a shared destroy_gate and a destroy_entered Signal, which FakeRelax::destroy sets and waits on. I am also adding an open_gate that the fake open_relax waits on, for races around opening. I make the gates shared_ptrs so that leaving them null keeps the existing tests unchanged.